The recorder should create its temp folder and recording files the same way the save-audio path does. A "temp" that is a symbolic link must be refused with that path's error text. A link already sitting at a recording's name must never be written through. The recorder should try other names, and if every name is taken, say so. Separately, when the program quits during a recording, the WAV is left unfinished because recorders are never destroyed at exit. A quit should finish the file with the samples captured so far, with a header that states their length.

Today the recorder makes its own temp folder. The English-errors test expects "failed to create <temp>: Not a directory" when a plain file stands where the folder belongs. That wording differs from save_audio_to_temp, and the two paths should treat the folder alike. I plan to have the recorder use the shared temp-folder handling. The folder error then becomes whatever that handling reports, "Not a directory" here, and that test's expectation has to change with it. A "temp" that is a link should be refused with "The temp folder <path> is a symbolic link", and nothing should be created beyond it.

For the file itself, the name is built from the current time in milliseconds, as recording-<ms>.wav. If something already sits at that name, including a link, opening it must fail rather than follow it. The recorder then tries a suffixed name. I'll allow the base name plus -1 through -15. When all of them are taken, start_recording fails with "failed to create …-15.wav: File exists". The recorder must not be left half-started, so a following stop_recording reports "Not recording".

The quit problem comes from how the program ends. It runs the quit hooks and exits without destroying plugins. The destructor currently calls abandon(), which only marks the recording closed. It doesn't finish the file, and at quit it isn't even reached. I'll move the truncate, header-write and close steps out of the stop path into one routine that runs with the recording's mutex held. Stop uses it with min(data_bytes, limit). A new finish-now path uses it with data_bytes.

The stop path has to check `closed` first, because a quit can finish the file while stop is waiting on the grace period. Recorders register themselves in a process-wide list that is never destroyed, since the hook may run during static teardown. They register the hook once via call_once and remove themselves from the list in the destructor. The destructor also finishes the file now instead of abandoning it. That changes behaviour for an ordinary destruction too, which I think is right.

For tests I'll add a helper that builds a recorder over a PacedSource, so samples arrive in real time. The link test has three parts. First, "temp" as a link to an outside folder must be refused and leave that folder empty. Second, I fill three seconds' worth of millisecond names with links to a victim file. The recording must then land in temp as a regular file, checked with symlink_status, and its data-size field at offset 40 must equal the file size minus 44. The victim must still read "keep".

Third, I take every name and every suffix up to 15 for two seconds ahead, ignoring collisions with existing names through an error_code. I then check the refusal text's prefix and suffix, that the victim is untouched, and that stop reports "Not recording". The quit test forks, so the hook and _exit run in a child and don't disturb the test process. The child starts, sleeps 300 ms, runs the quit hooks and exits 0. The parent expects exactly one file, longer than 44 + 3200 bytes. The RIFF size at offset 4 must match the file size minus 8, and the data size at offset 40 must match the file size minus 44.